Two races in the conversion queue can hit the wrong thing. If the GUI thread is held up when a request's dismiss time-out expires, and the user closes that request before the expiry is handled, the late handling ends the next queued request instead. Separately, when a conversion result comes back while a copy the clipboard watcher has not read yet is on the clipboard, that copy is overwritten. Each late event should affect only the request it belongs to, and a newer copy should never be replaced by an older result.

The queue probably reacts to the expiry in two steps: the timer fires, and the actual ending of the request is handled afterwards. Whoever is current at handling time gets ended. If the user dismisses in between, the next request (here the Tidal one) becomes current and is ended by an expiry that was meant for its predecessor. Stopping the timer in dismiss does not help, because the time-out has already fired and its handling is already on its way. The handling has to remember which request it is for and do nothing once that request is gone. The next request must keep its prompt toast, a running dismiss timer of its own, and its own later time-out must still end it. I also want exactly one memory reset per request, never two for the same one.

For the clipboard, the queue seems to check only changes the watcher has already counted before writing a result. A copy that came in after the last tick is invisible to that check. The write needs to consult the clipboard memory for an unread change too. If there is one, it skips the write, does not mark anything as processed, still resets, and logs "Queue: Clipboard changed during conversion, result not written". The monitor side probably needs the matching rule: marking our own write must not take over a count that includes an unread copy, so the next tick still reads it.

The queue tests should pin both down. The first sleeps past shortTimeoutMs, lets the expiry through, dismisses, drains the events, and checks the Tidal request is untouched until its own time-out. The second sets the fake memory's unread flag and checks that nothing is written or marked and the log line appears.